The capture lookups for classes, sources, types and document types fill process-wide globals and read the station's database implicitly. Tests have to clear and reset that shared state by hand, and two capture windows cannot hold independent lists. Each capture window should own its own lookup lists and pass in the database it reads from. The synchronisation test should then check what a window would see after a sync, through that per-window state rather than the globals.

Today CarregaSources, CarregaClasses, CarregaTypes and CarregaDocTypes write into file-scope globals: ListaSources, ListaClasses, ListaTypes and ListaDocTypes. Each opens a default Query, so it uses whatever database is current. The classes test fixture resets ProcessoAtual, Sticks and the lists in its constructor and destructor because that state leaks between tests. The synchronisation test reads ListaSources and ListaClasses directly after calling the loaders with no session or database arguments.

The loaders now take a TSessaoCaptura holding the lists and a Database, and each Query is built on that database. I could have kept the globals and added only the database parameter. That leaves the shared-state problem, and the header already says no widget is referenced here, so a plain struct the window owns fits better. SourceCodeAtual, SourceIdAtual and IndicesProcesso move off the globals as well. Every caller has to change: the capture windows, and any other loader callers the compiler flags once the globals are gone.

In this test I create a local TSessaoCaptura sessao at the top and pass FindDatabase(), the station's database, to the loaders. After the sync, the test should pin that sessao.ListaSources has two entries with "Agência Centro" first. It should also check that sessao.ListaClasses has two entries with TypeIndexCode "TIPO" on the second, and that CarregaDocTypes for process 1 returns the three document names in order. I include the session header here, since the test no longer reaches the lists through globals.